When the preset list asks "Are you sure to clear the selected preset?" or "Are you sure to overwrite the selected preset?", the dialog does not say which preset it means. With several rows ticked, or with paste aimed at a different row, the user can confirm the wrong action. The dialog should name what it acts on, such as one preset's number and name or a count of presets. The affected rows should also look marked while the question is open.

The warning dialog today puts the content label straight into the horizontal row beside the icon. Callers can pass only title, content, the confirm callback, an optional onCancel and an optional confirmTitle, so there is no place to name a subject. I add an optional subject to the constructor and to buildBody. It goes after confirmTitle and before parent, so existing callers that stop at confirmTitle still compile. Any caller that passes a parent positionally still needs a check. In buildBody the content label and, when a subject is given, a bold label in kConfirmColour go into a vertical stack that takes the content's place beside the icon. Without a subject the body keeps the content label beside the icon.

I keep this generic rather than building the preset name into the content string. Content stays a localisable question, and the subject line is shown exactly as given. The subject also has to be added to WarningDialogOptions and passed through DialogHelper::showWarningDialog. The preset list then builds the text: the number and name for one preset, "%1 presets" otherwise. It keeps the marked rows until the dialog is cancelled, closed or confirmed. Tests should check that the "subject" label is present only when a subject is given, and that the marking clears on every way the dialog can end.